Scanning a music folder and deleting the files it finds breaks down when a file sits deeper than the system's path length limit of 4,096 bytes. Such files do exist, for example under very long nested folder names. The scan should still list them, and selecting and deleting them should work, with the usual "Selected files have been removed." message. Neighbouring files that are kept must stay untouched.

Today the directory lister opens every directory by its full path with open(), and it closes the descriptor once the entries are read. Once a path passes PATH_MAX, open() fails. The scan therefore cannot see past that depth, and deletion by full path would fail the same way. My plan is to work from descriptors. The lister takes a parent descriptor and a name, opens the child with openat and O_NOFOLLOW, and hands its descriptor back in the listing so the walk can descend from it. For the root, or any path that is still too long, a helper opens one component at a time from "/" or "."; paths under PATH_MAX keep the single open(). Deletion will likewise open the containing directory beneath the base component by component and remove the entry relative to it. I could call chdir repeatedly instead, but that changes the working directory for the whole process, so I am not doing that. Errno has to be saved across close() so the caller still sees the real error.

The test builds twenty nested folders, each named with 240 copies of one letter. It puts long.mp3 and keep.mp3 at the bottom and excludes keep.mp3. It should pin down four things: the row is the full path and is longer than 4096 bytes, select-all and delete report success, long.mp3 is gone, and keep.mp3 remains. The tree helper's exists and wfile probably need to cope with long paths too, and that still needs a look.